When two processes both depend on the "yes" state of a Boolean condition and a third depends on "no", the generated OPL combines only one of them into the "otherwise" sentence. The other "yes" process vanishes from the output. Every process that occurs if the condition holds should still be described.

In the test TwoProcessesOnYesWriteTheSentenceOnce, Entering and Running both link to Door's "yes" state with "occurs if", and Waiting links to "no". Today the only expected output is "Entering occurs if Door Is Open, otherwise Waiting occurs." Running is missing, so the reader never learns that it is conditional. The cause is probably that the generator marks every instrument link on the condition object as consumed once it writes the otherwise sentence, not just the pair it actually joined.

I want the otherwise sentence to pair one yes-process with the no-process, as it does now, and any further yes-processes to get their own plain "X occurs if Door Is Open." sentence. I prefer this to listing Entering and Running together inside the otherwise clause, because that changes the existing sentence shape and reads awkwardly. The generator code then needs to mark only the two links it combined as handled. The test should pin down both sentences and their order, with the otherwise sentence first and then "Running occurs if Door Is Open."